The installed desktop entry only launches the program. It does not register it as the handler for pipwhirl:// links, so clicking such a link in a browser or file manager does nothing. The program should be registered for that scheme and receive the link it was opened with.

The install test reads the desktop entry under share/applications, takes its Exec value and checks that it names a regular file under the installed game directory. That works because Exec is just the program path today. To handle pipwhirl:// links, the entry has to declare MimeType=x-scheme-handler/pipwhirl; and pass the URL through with a %u field code. Once Exec carries an argument, the current check would look for a file named "program %u" and fail. So the test needs to split Exec at the first space, check that the program part exists, and check that the rest is exactly "%u".

I'm using %u rather than %U because the program probably takes a single link. The test should also pin the MimeType value exactly, including the trailing semicolon. The desktop entry template, and probably the program's argument handling, still need to change to match.